Invoice totalling does not work with the header packets the invoice screens actually send. It keys on the packet's CONTADOR, but those packets carry no counter column. TotalizaNF needs to re-total the invoice from the packet's company, branch, number, series and transaction type, so screens without a counter get correct totals.

Today TotalizaNF builds its key from six packet values, EMPRESA, REVENDA, NUMERO_NOTA_FISCAL, SERIE_NOTA_FISCAL, TIPO_TRANSACAO and CONTADOR, each read through ValorDoPacote. These fill the filter "... and CONTADOR = ?". The screens' header packets do not have CONTADOR. So the last key value probably comes back empty or null, and the update matches no header. The invoice is then never totalled.

I will stop reading the counter from the packet. I take the five key columns from it and append a literal 0, which is the counter of an invoice in its first issue. The filter text stays the same, so the sums and the header update keep the same shape. The old comment argued for keying on the header's own counter, and that comment must be rewritten to say the counter is not read and counter 0 is used. The test fixture's Capa() must drop its counter column. The test should build invoice rows under counter 0 and under counter 1 with the same number. It should then check two things: counter 0's header gets the sums from its own items, including CALCULAR_IPI, and counter 1's header is left untouched.